Today the installer replaces an existing file in the target folder without asking whenever no question hook is set, and "dont_ask" entries skip the question entirely. The user's own files in the target can therefore be silently overwritten. Wanted: files an earlier installation into the same folder put there are replaced freely, and the uninstaller written now still removes them. A file that belongs to the user stays unless the user says yes, and the event log notes that it stayed. Failures to create a folder should report the system's reason, such as a full disk or a read-only folder.

Right now OverwriteAllowed returns true for ifDontAsk and also returns true when OnOverwriteQuestion is unset. The header comment even promises this: without a hook the answer is yes, and the replaced file is kept aside until the install succeeds. So anything already sitting at a target path can be replaced with no consent. The real distinction is ownership. If an earlier installation into the same folder wrote the file and it is unchanged, replacing it is fine. Otherwise it is the user's file. I'll read the earlier installation's log (its uninstaller's) into FEarlier, with FEarlierFound, through a new ReadEarlierLog. Owned(path) then asks whether that log lists the file and whether the file still matches, probably via OwnsFile on the log. OverwriteAllowed becomes: owned means replace; otherwise use the remembered answer or the hook; no hook means no, and the log gets a line saying so. The header comment has to change to match. I'd rather base this on ownership than keep a flag-based rule, because "dont_ask" cannot tell which files are ours.

ForceDirs currently returns a bare bool, so callers cannot say why it failed. I'll keep the errno in FDirError, and add FailWithReason to write the failure line with the system text. ENOTDIR covers the case where a plain file sits where the folder should be. Tests should pin down four things: an unowned file with no hook is kept and logged; a file from an earlier log that is unchanged gets replaced; a file from an earlier log that the user edited counts as unowned; and a folder blocked by a file reports ENOTDIR. Merging the earlier log into the new uninstaller (TakeOver) also needs a check.